Reading a whole response body, through request() or read_all(), has no size limit today. A small gzip response can inflate to gigabytes and fill memory. Whole-body reads should fail with a clear "response too large" error once the decoded body passes a configurable limit. A body of exactly the limit must still come back whole.

Today read_all() sets t.unlimited so on_body never pauses, then keeps appending until the transfer ends. Nothing bounds the total. Compressed content makes this worse, because one socket read can decode into far more bytes than arrived. Checking the size in the reader loop after each wake would come too late: the inflated chunk is already in memory. So the budget has to be enforced in on_body, where bytes can be refused. Returning 0 there ends the curl transfer, and complete() reports the reason. read_all() only has to seed that budget. Before it switches to unlimited, it counts what the stream already holds: the splitter's partial line plus t.unread(). If that alone is over max_body_bytes, it fails the transfer and throws at once. Otherwise it sets body_budget to the remaining allowance.

The limit is inclusive, so a body of exactly the limit passes. The budget is also seeded when unlimited is turned on, not before, because line-by-line reads have their own separate limit. A test should serve a gzip bomb that inflates far past a 1 MB limit and check both request() and open() followed by read_all(). Each should fail with BodyTooLarge, with a message that mentions "1 MB". An uncompressed body of exactly 1 MB should still arrive whole.